The short solver can only take the live cube to the solved cube. Users want to solve it to any chosen target instead, such as a stored pattern (checkerboard, superflip and so on) or another configuration. That way they can reach a pattern straight from the current scramble and do not have to solve the cube first and then apply the pattern.

Right now OnSolveShort checks m_bBusy and Deferred, then does everything inline. It clears the solution, resets the progress bar, takes a CommandGuard, and passes m_cube.Colors() to the short solve task, which always aims at the solved state. I want to keep OnSolveShort's busy and deferral guard where it is and move the rest into RunShortSolve(const BYTE* pTarget). OnSolveShort then calls it with nullptr, and the upcoming Solve to Pattern command passes a target. If a target is given, I turn the pair into one relative cube with RelativeCube from Patterns.h. Solving that cube gives exactly the moves that turn the live cube into the target, so the task itself does not change.

RelativeCube can fail if either cube is not a real set of cubelets or is unsolvable. In that case I reset the progress bar and call ShowSolveFailure with its code instead of starting a search. A test should check that solving with a null target behaves as before, that a solution found for a pattern applied to the cube gives that pattern, and that a bad target shows the failure box and leaves the cube alone.